The extensions toolbar button in a normal browser window does nothing when clicked. Its menu handler is an empty placeholder, so people who have extensions enabled can see the button but cannot reach their extensions' popups or jump to managing them. The settings page also has only a placeholder where the extensions card belongs. I want the button to open a working menu of active extensions, so users can open a popup against the current tab and get to the settings page to manage extensions. A popup must not outlive the window. Private windows and profiles without extension support should keep hiding the button.

Right now MainWindow creates m_extensionsButton and wraps it in m_extensionsAction, which starts hidden. In a hooks file, updateExtensionsButton shows the action only when the window is not anonymous and the profile supports extensions and has them enabled. The click goes to showExtensionsMenu, which is an empty stub. The window also keeps a QPointer m_extensionPopup, and the destructor deletes it after wiping the profile. The behaviour is missing, and the window would need even more state to add it.

I'd rather not grow MainWindow further. I will move the feature into its own ExtensionsButton object that owns the button's logic. It gets the window as parent, the button, the action, the profile, a pointer to m_settings, m_anon, and a lambda that returns the current view's page or nullptr, so a popup can target the active tab without holding onto one. It reports back through two signals. openUrlRequested connects to openInNewTab and manageRequested connects to openSettingsTab. The window then needs no knowledge of extension internals. I construct it in buildToolbar right after the action exists, because the component needs both pointers at construction. The direct clicked connection to showExtensionsMenu goes away, since the component handles clicks itself.

updateExtensionsButton stays as a MainWindow method that forwards to m_extensions->update(). I move it from private to public in the header, probably because the settings side, now with a real ExtensionCard and header switch, needs to refresh windows when the toggle changes. In the destructor, the m_extensionPopup delete becomes m_extensions->closePopup(), called at the same point, after wipe and before the pages go. The popup's lifetime belongs to the component now. One edge case is a popup opened with no current view, which the lambda returns as nullptr and the component has to tolerate.

A test should cover these points. The button stays hidden in anonymous windows and in windows whose profile lacks support or has extensions off. Toggling extensions updates visibility. The manage entry opens the settings tab. An open popup is gone after the window is destroyed.